Several form tests carry their own private copy of a small "type this text into a line edit" helper. This card-editing test has one in its fixture, and the payment test calls one under the same short name. The copies can drift apart, and each new form test has to write the helper again. I want a single typing helper in the shared form-testing support that any test can call, whether or not it derives from the database fixture. These tests should use it and keep checking exactly what they check today.

Right now the `DescribedCard` fixture has a static `type(QLineEdit*, const QString&)`. It gives the edit focus, selects everything, deletes the selection and then calls `insert` with the new text, the way an input method commits a string. The card tests use it to fill `YW_ID`, `YW_NAME`, `BM_ID`, `TC`, `NOTE` and whichever column a check case names. The payment test calls a `type(edit, ...)` of its own for the `LABZ` amount edits. That one probably lives in its own fixture and may not behave identically, which I still need to check. Two helpers with the same name and purpose is the real problem: a fix to one never reaches the other.

I'll add a free function in the `tovix::testing` namespace, in a new header under the form-testing support folder next to `form_test.h`. I considered putting it on `DbFormTest` as a protected static, since the local helper already sits on a fixture. I'm not doing that, because a member would tie it to that fixture hierarchy. A free function works from any test, and the payment test can call it fully qualified without changing its base class. In this file a using-declaration keeps the call sites short, matching how `DbFormTest` is already pulled in.

The body has to keep the current order of steps exactly. Focus comes first, so any focus-in handling on the edit runs before the text changes. Select-all followed by delete clears what was there, so the text is replaced rather than appended. `insert`, rather than `setText`, stays because the tests depend on input-method-style commits for strings like "O'李", "新" and "王五". The length-limit test in this file also depends on typed input rather than programmatic text. Empty text should still just clear the edit. The `DateEdit` and `QCheckBox` lines set their values directly today, and I'll leave them that way.

Next I'll delete the fixture's `type`, switch every call in this file and in the payment test to the shared helper, and search the other form tests for more local copies. No new test is needed for the helper itself. The existing tests already pin its behaviour: add and edit still write each column once and update the list row, a refused save still keeps focus on the failing column, and each typed payment amount still ends up in its own row.